When a level places a decoration of the "BOSS" kind in the world, the HUD stops showing the snowman's throw timer. If the decoration is listed first, nothing is drawn, so players lose the countdown. The HUD should show the timer of the first real snowman among the "BOSS" items, even when decorations of that kind are also present.

Right now renderHUD asks the world for every "BOSS" item and looks only at ids[0]. It dynamic_casts that one item to Snowman and shows the timer only if the cast works. A decoration shares the "BOSS" kind, so when it comes first in the list the cast fails and the timer is silently skipped, even though a snowman exists further on. The fix is to walk all the returned ids and show the timer for the first one that really is a Snowman, then stop. That keeps the single-timer display and the existing getThrowTimer()/1000 formatting. I also want a comment saying why the loop is there. An empty list just falls through, the same as the current size check.

For the test, I load play_level_deco.cfg and assert it holds exactly one "BOSS" item, which is the decoration. Then I create the snowman and assert there are two. Rendering should then produce "00000" and "10". That proves the decoration no longer hides the timer.